Acquiring the command lock can now fail, but the bitmap paths still act as if they hold it. Recache sets the 2D context and ClearSurface writes a fill into the shared stream unconditionally. When the lock isn't obtained, these paths should do nothing and leave state recoverable.

BmAcquireCommandLock now reports whether it took the lock, and callers elsewhere are being changed to bail out on failure. In DeviceBitmap::Recache the result is ignored, and then it may call SetContext on the 2D context. ClearSurface opens a DrawBracket and reserves five words on the primary stream. If the lock wasn't acquired, both would touch state shared with the kernel module without holding the command lock. DrawBracket now exposes whether drawing is allowed: when lockDrawing is set and the lock fails, it skips pre/post draw and won't release.

For Recache I return false when the lock fails. The bitmap then stays discarded and the next recache retries, which is preferable to a half-set context. For ClearSurface I check bracket.Drawing() right after constructing it and return early. The bracket's destructor still runs, and it releases only if locked_. When lockDrawing is zero, drawing stays true and nothing changes. A test should hold the lock as a different owner and check that Recache returns false, that ClearSurface writes nothing to the stream, and that the lock depth is unchanged.